The per-piece staging step in the delay/chorus code costs too much in the common case where no parameter is ramping. Every frame it checks each ramp flag, advances the read position with a wrap test, and fills buffers that hold constants. With settings that do not change, it should do only the work that depends on the frame: the oscillator phases and the read positions. The staged values must stay bit-identical to what they are now, including across ring wrap-around and while ramps are running, so the audio output does not change.

Today `stagePiece` fills the `mix`, `depthScale`, `phase1`, `phase2` and `base` arrays for one piece in a single loop. Each frame it adds a step to mix when mixing ramps, recomputes `inc1` from a ramping rate1, recomputes `scale` from a ramping depth, advances the first oscillator and, in four-voice mode, the second, and then steps the ring read position `r`, resetting it to zero when it reaches `length`. The comment says the chains are combined so they run side by side. That holds for the two oscillators. For everything else, though, the steady state pays for flag tests, a data-dependent wrap branch, and serial updates of values that never change.

I want to pull the read positions out first because they depend on nothing else. The old loop writes `base[j] = r + 1` before incrementing, so the values run from r0+1 up to `length` and then restart at 1. If I compute `beforeWrap` as the smaller of `length - r0` and `frames`, then `r0 + 1 + j` before that point and `r0 + 1 + j - length` after it reproduce that sequence exactly. Both are plain loops with no branch inside, and the compiler can vectorise them. The final read position becomes `r0 + frames`, minus `length` when that reaches or passes `length`. This matches the old result, including the case where `r0 + frames == length` lands on zero. It relies on a piece never covering more than one full wrap. I need to check that callers bound `frames` by the ring length. If they don't, the single subtraction is wrong.

Next I split on whether anything ramps. When nothing does, `mix` and `depthScale` are constant fills of `run.mix` and `run.depthScale`, and the loop only advances the phases with the fixed increments. It advances p1 alone or p1 and p2 together depending on `fourVoices`. I keep the interleaving there, because the two phase chains really are independent and benefit from running side by side. Nothing in `run` changes in this path except the phases, so the write-back of mix, depth, rates and increments moves into the ramping branch. The phases and the ring are still stored for both branches.

The ramping branch keeps the old per-frame loop without the read-position work, so its results are unchanged. I could have hoisted each flag separately into its own specialised loop. But that multiplies the variants, and ramps are short transitions, so one steady-state fast path is enough.

There are edge cases to check. `anyRamp` counts `rate2Ramps` only when `fourVoices` is set. That matches the old behaviour, where rate2 never stepped outside four-voice mode. In the new no-ramp, two-voice path, `phase2` is not written at all, where before it was filled with a constant p2. I need to confirm that no consumer reads `phase2` unless `fourVoices` is set. If one does, I have to keep the fill. Since p2 is not advanced, `run.phase2` keeps its value either way.

A test should run the new staging against a straightforward per-frame reference and require bit-exact equality of all five arrays and of the stored state. It should cover ramps on and off, each ramp flag alone, two and four voices, and read positions at zero, just before the wrap, and where `r0 + frames` equals `length` exactly. It should also take several consecutive pieces, so that phase and read-position carry-over across pieces is pinned down.